When a local HTML file is passed as the argument, its contents appear, but relative links, images and stylesheets in it fail to load. The view does not know which folder the page came from. Opening a file should behave like opening it in a browser, so pages that reference neighbouring files display correctly.

Today ShowArgument navigates only when IsAddress says the argument is an address. For an existing file it reads the text with ReadTextFile and hands that string to ShowSource, then frees it. If the read fails, it shows the argument itself as HTML. Because the page arrives as a bare string, it has no base location, so every relative reference resolves against nothing. I could try injecting a base element into the text, but that is fragile and also breaks on encoding. The simpler fix is to navigate to the file path the same way as an address. The view then owns the location, and the read-and-free code goes away.

Navigate probably has to accept a plain file path and not just a URL. I still need to check whether it converts paths or needs a file scheme prefix. A test should open a file that references a sibling image or stylesheet and confirm it loads. Arguments that are neither addresses nor existing files must still render as HTML.